Searching verse text does a full scan of a translation's verses with LIKE '%query%' on every query, and that is slow on large imported Bibles. I want search to be fast, with the same results in the same order. Older databases must keep working.

Right now search_verses prepares one statement, "WHERE text LIKE ?1 AND translation = ?2 LIMIT 200", on top of the shared verse_columns prefix. That prefix includes "FROM verses", so every query scans the table. A trigram index can narrow things down to candidate verses. It can't serve every query, though: very short queries, or queries made mostly of % and _ wildcards, probably yield no usable trigrams. So I keep the scan and expose it as search_verses_without_index. search_verses asks verse_candidates_query for candidates and falls back to the scan when it gets none. I keep the scan public rather than hiding it, because tests can then compare it with the indexed path directly. Taking "FROM verses" out of verse_columns lets the indexed query join its own tables.

The header comment has to promise what the two paths share: the same LIKE semantics with the query unescaped, the limit of 200, and the scan's ordering. The candidates come from the index's copy of the text, so each verse row still has to pass the same LIKE test. Otherwise a stale index could return wrong rows. Import has to rebuild the index inside its transaction. An already-current database also needs the index built when it is missing. Tests should check that both paths return the same results for queries with wildcards, queries too short to give trigrams, and queries that match more than 200 verses.